When the user turns on following each run, the Graphs page should show every run of a test as soon as it is complete. Today nothing outside the Speed page learns when the rider is shown "Data OK" or "Test session finished", so nothing can react.

Right now showRemoteText and showRemoteTextInLastColours each convert the Latin-1 text and call setText on riderInstruction_ on their own. The only trace of what the rider was told is the label's text, and nothing outside the page hears about it. The main window needs that moment to know a run is whole, and it also needs the run number that the `digit` display holds. So I'll have SpeedPage emit a riderInstructionShown signal carrying the exact QString shown. I'll also add a runNumber() accessor that reads runNumber_->digit().

To avoid emitting from two places, showRemoteText will set the shadow and font colours first and then delegate to showRemoteTextInLastColours. That function does the conversion, the setText and the emit in one place. The label ends up in the same state as before, because the colours are set and the text changes either way. I'm emitting the full text rather than a run-complete signal. That keeps the page ignorant of which instructions matter; the window compares the text against kDataOkText and kSessionFinishedText. A test should pin down three things: both entry points emit exactly once, the emitted text equals the label's text, and runNumber matches the digit.